The demo's command line silently accepts --pose, --joints and --weights together with --model. All three only affect the built-in limb, so with a loaded model they do nothing on screen and the user gets no hint why. Reject that combination with a clear error naming the offending option. The error should also point out that --turn is the way to turn a model's joint.

In ParseOptions I already refuse other clashes with a message written into error and OptionsInvalid. One example is --target against --pose, --joints or --turn. Nothing checks modelFile against startPose, hasJoints or hasWeights, though. The preset poses, joint angles and ring weights belong to the limb, so with a model loaded they are parsed and then ignored. --turn is different: it works on a model's joint, so it stays allowed. I'm adding a check that fires when modelFile is set and any of the three limb options is present. It names the first one found, in the order --pose, --joints, --weights, and says --turn is what turns a model's joint. I put it right after the existing --turn check and before the --inspect range check.

While I'm here, I'll pull the --target message's chained ternary into a named local, so the two checks read the same way. Its text stays the same. Tests should cover --model with each of the three limb options, checking the option named in the message, including --pose and --joints together (this should report --pose). They should also confirm that --model with --turn still parses.